The place-name tests typed into the place box still treat the atlas as lacking places' states and GeoNames' other names. A state written after a town is expected to be refused, and many shared names and district seats are skipped until some later atlas arrives. The atlas now carries those tables, so the tests should expect the towns meant to be found, with no skipping. They should also cover names the atlas may lack, or that name no place (a country, a state, a nickname), which must be refused. A few known atlas faults should be tolerated as long as the town meant is still listed.

The test table marks roughly two dozen entries with `Later`, and `Run` skips them unless `states` is true. `SetUp` sets `states` by asking whether the atlas has a `PlaceDivisions` table. For `WithState` entries the test then expects the opposite of what a user wants: a refusal when there are no states, and a failure if the box leaves towns waiting in a list when there are. The atlas now carries place divisions and the other names, so this two-way logic only hides what the box really does. I am dropping `states`, the probe in `SetUp` and the `Later` constant, and I am clearing the flag from the Frankfurt/Newcastle-style shared names and from the seats such as Barabanki, Nagaon and Etah. Every entry now runs every time. Whether old files without the tables still load is a separate question, and the place-list test that drops and recreates those tables probably covers it.

With the skip gone, the refusal branch has to mean something else. Today refusal is allowed only for `WithState` without states. I want a category of its own, `Unknown`, for text the atlas may not have as a town's name: NYC, SF, Dadar, Garia, Pala, the words India and Kerala, and "Temple City of India". Those should be refused unless the box really finds the town meant. Any refusal of another category becomes a failure, and the message collected is printed to show why. The check for SF depends on the picker no longer starting a word after an apostrophe. Otherwise "Baker's Field" would offer a word "s" and typed initials could match where they should not. That change belongs in the key builder, not here.

Some district seats fail for reasons in the data, not in the box. For Krishnagiri, GeoNames gives that spelling to Krishnanagar too. Elsewhere a place carries a district's population, or the town meant has no population figure. Raigarh and Rudrapur look like the same kind of case. Marking these `Later` would hide them forever. So I am replacing the boolean with a `fault` string that states the reported fault, through one `OtherFirst` text. When such an entry's first row is not near the coordinates, I count it in `faults` and require the town meant to appear somewhere in the list, reporting the fault text if it does not. Such a name may wait in the list but must never be taken wrongly. An entry whose first row is right passes as before.

The Half check message also changes. The point is that the box showed a town but Enter took none. Picker code elsewhere now remembers the row a completion came from and names that row, even when small places share the name. For the zone list, where a country of several zones is the zones' to choose from, it still goes by the name.

The thresholds move with the data. `WithState` must now take at least 25. `Unknown` must be refused at least 4 times, since a few of those names may turn out to be found. Seats taken or waiting rise from 200 to 240, which is about what clearing the `Later` entries should allow. Faults are capped at 3, matching the three entries marked, so a new data fault cannot slip in silently.

Flushing joins the shared names, since it is a neighbourhood name small places also bear. The outcome counts keep `taken`, `waiting` and `refused`, and `later` gives way to `faults`. I still need to check that the counters and the traced messages read correctly on a run against the real atlas.